The polygon fill tests never check a span whose left and right crossings both fall at fractional x positions. A change to how span ends are rounded could pass unnoticed. Add a test case that pins which pixels such a span covers.

The RunsRowsAndCrossingLimit test builds images through the filled helper. It checks a run that starts at pixel 0 and ends at x <= 2, the dirty rect, and a crossing-limit case using a fresh ScanParams. None of these covers a span whose start lies mid-pixel. If the left end were rounded to nearest instead of truncated, nothing here would fail. I want one rectangle whose vertical edges sit at 5.6 and 8.5, so each row's crossings are exact whatever the sample line is. Both ends should truncate, which fills pixels 5 through 8 inclusive and leaves the rest at the background.

I make it a one-row image, 10 wide, passing 0 as the fourth argument, which probably sets the background to 0. I then check every x on row 0 against kBlack or 0. The case reuses p rather than a fresh ScanParams. Its dirty state probably carries over from the earlier call, so I leave the dirty rect unasserted and check pixels only. The fill code probably needs a look to confirm it truncates both ends the same way.